The fragment preview handles a file with thousands of fragments of the same picture badly. Every fragment decodes its own copy of the picture, so the copies push each other out of the picture cache. The preview then gives up on live drawing and keeps a still image, even though there is only one picture to hold. A freshly read file is also drawn from coarse images and then redrawn as each decode lands. That takes seconds.

Copies of one picture should decode once, and such a preview should stay live and zoomable. Only a file whose distinct pictures truly cannot fit in the cache should fall back to a kept image.

Today each fragment's picture keeps its decoded images in the cache under its own id. The settling test builds 5000 fragments, all naming one stream "p*1" of a 130 x 110 picture. Its own comment says their copies at full size overflow the picture cache. So the test relies on the very waste I want to remove. It expects the preview to settle and then, in staysStill, to neither decode nor draw a shape again. Once copies share, that file no longer overflows, and the test would be checking the wrong thing.

The cause is in the picture layer. Pictures made from the same bytes, with the same turns, should share one set of decoded images under one cache key. I plan a registry keyed by the address of the bytes plus the turn count, holding weak references to a shared images record. I key on the address rather than a content hash. Pictures over the same stream probably share one bytes buffer, and a copy of a picture shares it too, so the address is cheap and exact. Hashing every stream would cost more and is not needed for the copies this targets. Raising the cache budget would only move the limit.

The edge cases are in the lifetimes. Only pictures may hold the images record, never a background decode. When the last picture goes, the record removes its id from the cache. It sets the shared alive flag to false so that a decode landing later neither caches nor repaints. It must erase its registry entry only if that entry has expired, because a picture made meanwhile may have registered fresh images there. Turning a picture rekeys its images. If images for the new turn already exist, these stay unregistered and simply go unshared. Several pictures may request the same divisor before it lands. So a pending decode keeps a list of objects to repaint, updating each once and decoding only once. The picture layer gets its own test for all of this.

In the preview, the overflow check currently lives inside SettleIfDecodingOn. I will split it into an Overflowing predicate so painting can use it too. A file just read should paint only once every picture is held at the size shown, found through a clipped-out PaintCopy and a check of each BmpRect. If the pictures overflow, they are drawn as they come, since waiting would never end.

The dialog test then needs two files, written by one helper that names streams "p*1" up to the stream count. The first is 500 fragments of the one small picture. It must settle with at most 2 new decodes, one for the check on reading and one at the size shown. It must not be Settled, must repaint without decoding, and must show something. After a wheel zoom it must settle and show again. The second is 5000 fragments spread over 250 streams of a 700 x 600 flat image, which does overflow. It must settle and report Settled, and the existing checks after it still follow. I also add the first message text to the count assertion, so a failed read explains itself.

Finally, staysStill has to loosen. A live preview redraws its shapes when repainted, and that is correct, so shape paints must stay equal only when the preview is Settled. The no-decode check applies either way.